When a program started from the console is killed by a signal, for example by a crash or an outside kill, the command ends without saying why. The user is left with an empty or partial result and no explanation. The command should record an error that names the program, the signal number and the signal's description. No such error is wanted when the user cancelled the run.

Today the runner keeps only the pid of the last program it started. `TConsoleThread` stores `childPid_` before its final call to the main thread. `TGUI2Console` copies it into `lastChildPid_` in both `Stop` and `workerEnded`, and then drops the worker. Anything about how the child died is lost at that point. The run object can probably tell which signal ended the child, through `EndSignal` on the child it owns. I add a `childSignal_` next to `childPid_`. The worker writes it at the same moment, so the same handoff ordering covers it. The runner copies it in the same two places into `lastChildSignal_` and exposes it as `LastChildSignal()`. Both values are 0 when nothing applies. I mirror the existing accessor rather than folding pid and signal into a struct, because that keeps the change small.

On the command side, `Finish` reads the signal after unhooking. It adds the error to `Status.Errors` and logs it as a tagged error line. It skips this when the signal is not positive or the command was `Cancelled`, because a user's stop would otherwise show up as a crash. I use `strsignal` for the description. A test should check two things: a child killed by a signal produces the error, and a normal exit or a cancelled run does not.